Two gaps in how saves go through the journal need closing.

First, a save can be committed but left waiting because a data file's write failed after the commit. The next save, or a counted append made outside the journal, then reads stale counters and takes the same record numbers. The waiting save should be completed before anything else reads or appends. If it cannot be completed, the new save or append should be refused and write nothing.

Second, a window may save for an animal that was deleted, or replaced by another animal in its identity record, since the window loaded it. That save should also write nothing and report the animal as gone.

Today `Ecritures` collects writes plus the records the window loaded (`attendus_`). `execute` hands both to `Journal::valide`, which reports Fait, Refuse, Modifie or Differe. A Differe save leaves the journal holding committed but unapplied writes. The next `Ecritures` starts from scratch and reads counters from the data files as if nothing were pending, so two saves can take the same numbers. The fix belongs at the start of a save. The constructor calls `Journal::termine()`, and when that returns a file name it records the refusal through `refuse(ResultatAjout::Erreur, …)`. Because the refusal is stored, `execute` writes nothing and names that file. `FichierCompteOps::prepareAjout` does the same check for appends outside the journal. Checking only inside `execute` would be too late, since counters are read while the save is being built.

For deleted animals I keep a separate `animaux_` list of identity keys, built by `Charges::cleAnimal`. `verifie(Charges)` fills it from the loaded charges, and a new `verifieAnimal` adds one animal at a time. A number below 1 means no valid identity record, so it is refused at once as Supprime on the identities file. `Journal::valide` takes the list and needs a new Supprime result. `execute` maps it to `ResultatAjout::Supprime` and reports the record as `position / FicheIdentite::Longueur + 1` in both `premier` and `dernier`.

Tests should force a failed write after the commit and check the following. The next save completes the waiting one and takes the numbers after it. An append outside the journal likewise lands after it. A waiting save that cannot be completed refuses later saves and appends, naming the file and writing nothing. A deleted or replaced animal gives Supprime with the right record number.